Commands that only make sense with an open drawing are wired up inconsistently. Each handler is registered in one place, and its "needs an open document" enable rule is repeated separately. The rule is easy to forget or to leave out of sync. I want every such command to be declared as document-dependent once, so menus and toolbars grey out reliably when no drawing is open.

Right now registerSheetCommands binds kCmdNewPage and kCmdDeletePage with onCommand. The previous/next step range goes through onCommandRange. A separate loop then attaches OnUpdateNeedsDrawing to all four IDs, and that handler just enables the item when GetActiveDocument() is non-null. The same two-step pattern is repeated across the board, drawing, setup, search, library, simulation and advanced-edit registrations, and the artwork side has its own OnUpdateNeedsBoard. I am moving to a base-class helper, onDocumentCommand, which registers the handler and the document-required update rule together. That lets me delete OnUpdateNeedsDrawing from CMainFrame.

The page step commands are awkward because they are range-bound through OnStepPage, so onDocumentCommand doesn't fit them. For those I will only attach the rule with a needsDocument list of IDs. A test should check that every former OnUpdateNeedsDrawing ID, including both step commands, is disabled with no active document and enabled with one.